Each proof type's verify only returns a yes/no, so a caller checking many proofs has to evaluate each proof's point equations one at a time. The checks should be exposed so that the equations from many proofs can be collected and summed, for example in a batch. The Pedersen DLog-equality proof has to fit the same shape even though its check is a hash comparison.

Today DLogEqProofPed::verify rebuilds T1 and T2 from public_combination calls over (g, h, cm2) and (cm2, h, cm3). It converts both to affine with batch_to_affine, hashes them with challenge_from_transcript and compares the result with the stored challenge. The other proofs are being moved to a claims method that returns a Claims value: linear equations that must sum to the identity, plus a checks_pass flag for non-linear conditions. verify becomes an inline wrapper in the header that calls holds_vartime.

For this proof I cannot express the check as a linear equation. The challenge is a hash of the rebuilt points, so there is nothing left to sum. I keep the rebuild and hash exactly as they are and store the comparison in checks_pass, with an empty equation list. That way it still joins any aggregation path without special casing. The header comment should say this, and should keep the existing note that cm1, token, r1 and r2 are not examined. A test should pin down that verify gives the same answers as before. It should also check that claims for this proof carries no equations, and that a tampered challenge leaves checks_pass false.